After a session in the dojo, the figures give the speed, the accuracy and the slowest kana. They say nothing about what the next drill will practise. The learner cannot tell which key pairs come next, or whether the pairs that felt slow in this session are among them. Once a drill plan exists, the figures should list the pairs the next drill takes, with the ones that were slow in this session stood out in red and a short note saying what the red means. When the plan has settled, the figures should say so plainly, telling the learner that more practice would not change the layout.

DojoView builds the figures from the dojo alone, with an optional translate function. The header gains a third argument taking a TNextDrills, which defaults to empty, so existing callers keep their output. When that value is not planned, nothing about next drills may appear. My test checks this first: with the defaults, the figures do not contain "next drill" at all.

For the rendering I reuse the key-cap markup the figures already use for pairs, a grey monospace span padded with &nbsp;. Each pair of the next drill is written as its two caps. A pair that is among this session's slowest is wrapped in a bold element in the colour #c62828. I type "aoano" with a 400 ms extra delay from the fourth key onward, which makes "an" slow. Then I plan the drills "qx" and "an" and expect "qx" plain and "an" marked. I also expect the note "(red: slow in this session)". Setting enough must produce wording containing "would not change the layout". Whether that wording replaces the list or comes with it is something I still have to decide.

The new texts need to go through translate like the rest of the figures, and they need both translations. The form's translation test probably catches anything I miss. The window then has to compute the next drills and pass them in, and that code still needs a look. The existing figures test I only reflow to fit formatting.